The layout model is only tested through its JSON form. Its other behaviour has no direct unit tests. That covers the shortcut text shown to users, the two keys built from a display configuration, layout equality and layout hashing. Today those rules are pinned, if at all, by widget tests checking labels and field-by-field copies, which is slow and loose. I want model-level tests that state these rules exactly, including edge cases. I also want the existing JSON and date tests made table-driven so the file stays readable as it grows.

The test file now covers only the layout-file document: strict decoding, number ranges, UTF-8 handling and dates. The records themselves also carry behaviour the rest of the app leans on. shortcutText and keyName build the text shown for a hotkey. DisplayConfiguration has identifier and sizeSignature. WindowLayout has equality and a std::hash. None of these is pinned directly here. The editor and preferences widget tests compare fields one by one and check label text, so they are doing work that belongs in the model. I'll widen this file to cover the records as well and rewrite its header comment to match. It needs the ShortcutText and WindowLayout headers, plus functional for a table of mutations.

For shortcut text, the rules I want fixed are these. Modifiers always print in the order Ctrl, Alt, Shift, Super, whatever order the bits are combined in. Bits outside the four modifiers, such as caps lock or the function flag, are dropped. Arrows, function keys, Space and Page Down have names. A non-empty keyboard-layout label overrides the key's name, so key 16 with label "Z" prints Z. An unknown code like 65535 gives "?". A table of key, flags, label and expected text keeps this compact, with the key code streamed on failure.

For display configurations, identifier sorts by id and truncates sizes to whole numbers. The cases that matter are odd values from a file: -0.5 must come out as 0, -1919.9 as -1919, and 1e20 as a full integer, not scientific notation. Two entries with the same id keep their list order, so the sort has to be stable. sizeSignature starts with the count, then lists the main display first and the rest larger area first, ignoring ids. An empty configuration gives "0:". Equal areas, such as a rotated pair, keep list order. The office-versus-home case states the purpose: same sizes on different ids share the signature but not the identifier.

For equality, I'll build one sampleLayout with every interesting field set, including two windows that differ only by windowIndex. First check that negative zero in a frame, a relative frame or a display frame compares equal and hashes the same, since a stored -0.0 must not make a layout look edited. Then apply one change at a time: name, a reset shortcut, swapped windows, an empty title against an absent one, a missing or renamed display, an extra trigger app, the two Booleans, and a one-nanosecond modifiedAt shift. Each change must break equality and change the hash. Strictly, the hash check could fail through a collision, but these are fixed inputs, so a failure would point to a field the hash skips. A separate hashing test covers the structural cases. An absent optional must not hash like a present zero, and {"ab"} must not hash like {"a","b"}, so presence flags and counts must feed the hash.

While here, I'll fold the UTF-8 test into one lambda returning either the decoded title or the error message, driven by a table of bad inputs and the expected reason. That brings the unpaired-surrogate and control-character cases into the same loop. The two writing tests, mending invalid UTF-8 and refusing non-finite numbers, share a theme and become one. The equivalent date forms become a loop that prints the failing input.

With this in place, the widget tests can drop their duplicated label and field assertions. The editor save test can build the expected layout, copy the stored modifiedAt across, and compare whole layouts with the equality pinned here. That comparison would also catch a field the editor forgets to carry over.